The skin upload handler walks the multipart body itself. It builds the delimiter, works out how much must remain for the closing delimiter, calls the part splitter in a loop, and digs the "name" out of each part's Content-Disposition by hand. The fuzzer repeats a similar loop with its own header parsing. The multipart code should hand back all parts of a body together, and give each part's name and filename directly, so that callers stop repeating this. The upload must answer as it does now: no file part, not a skin, or success.

Right now `LoadUploadedSkin` takes the raw body and boundary and does everything at once. It builds "--" + boundary and keeps looping while more than the delimiter length plus 2 plus `CRLF` is left. On each pass it calls `SplitNextPart`, parses the Content-Disposition fields, skips parts that have no Content-Type, no data, or a name other than "file1", sets `sawFile`, and tries `LoadFromStream`. The out-parameter `sawFile` exists only so that `StoreUpload` can choose between `NoFilePartReason` and `NotASkinReason`. Splitting, filtering and loading are tangled together, and the fuzzer holds a second copy of the walk without the closing-length check.

I plan to move the whole walk into the multipart module, as `SplitParts(boundary, body)`, with the same closing-length condition, and to give `TMultipartPart` `Name()` and `FileName()` accessors. The upload side then splits into two steps. `SkinFileParts` filters the parts with the same three conditions. `LoadUploadedSkin` loops over that list, keeping the rule that the last part to load without raising decides the result. `sawFile` goes away: "no file part" is simply an empty filtered list, which is what `sawFile` used to say. I prefer this to leaving the loop in place behind a callback, because the list also serves the fuzzer and the tests without a cursor.

One difference needs a look. Today `SplitNextPart` and the header parsing run inside the per-part try block. After the change, splitting and `Name()` run before any try block in `StoreUpload`. If either can throw, the exception would now leave `StoreUpload` instead of being skipped as one bad part. Only building the stream and `LoadFromStream` stay guarded. `SplitParts` returns nothing for an empty boundary, which matches the early return `StoreUpload` already has. In the fuzzer it replaces the old "--" + empty-boundary walk. The header comments for `TMultipartPart::Data` and `SplitNextPart` should say that parts now come from a whole-body split.

A test should show that `SplitParts` returns the same parts, with the same data and headers, as repeated `SplitNextPart` calls. It should use a quoted boundary containing a space and a filename containing a semicolon, and check that `Name()` and `FileName()` are right and that `Data` still points into the body. It should also cover three cases that yield nothing: an empty boundary, a body with a preamble before the first delimiter, and a body with no closing delimiter.